When a document is opened from a file, the first journal write today copies the whole text into the recovery journal. For big files that is wasted disk and time. The journal should instead refer to the file by its content hash for as long as the file on disk still matches what was read. It must still replay to the typed text, and it should fall back to the whole text once the file changes or goes away.

Right now the Start request in JournalWriter::carryOut always writes the encoded header and then RecoveryJournal::encodeText(request.text). So every fresh journal carries the full text, and start() only accepts a QString. DocumentJournal is going to emit a file-base record: a hash plus a text length, encoded ahead of time by RecoveryJournal::encodeFileBase. That record has to take the place of the text record. The simplest way is for the writer to accept an already-encoded first record through the existing Request's bytes field, so I am adding startWith(). I am not adding another request kind. Inside carryOut, an empty bytes field still means encoding the text, which keeps start() working exactly as before.

The rest of the start path stays as it is: the encoded header, sync, and the rename over the old file. Replay of the base record reads header.fileName and fails if the hash or the decoded length does not match. For that reason DocumentJournal must drop back to writing the whole text when the disk watch reports a change. The parameterised test pins all of this down. The journal ends up smaller than the file only when the file is unchanged, and in every case it replays to the typed text, including when the file has been replaced or removed.